When saving notes fails while signed in, the app shows the failure as an alert. But the notes are not lost: they are kept and sent again later. At Stop the alert gets worse. "The notes were not saved. Server error …" is appended to the upload or reload error, or to the nothing-captured text, and it stays through the screen's failing reloads until the coach dismisses it.

A failed send of held notes should be shown as the notes' own waiting state, in the window's banner, and cleared once they go through. Alerts should report only the stop's own failures: the upload and the reload.

Today the stop in `finishSession` PATCHes the notes, completes the upload session and then reloads. A notes failure is tacked onto `errorMessage()` after whatever else failed. With the upload at 502 and the notes at 500, the message reads "Server error 502: upload\nThe notes were not saved. Server error 500: notes". The nothing-captured path does the same with `AppModel::nothingCapturedText`. A plain `saveRawNotes` failure also overwrites the alert with its own server text.

The cause is a mismatch. The failed notes go to the edit outbox, which keeps them on disk and retries them on a backoff, yet the failure is still reported as if nothing would happen. The wording "were not saved" is wrong for a save that is still pending. Because the alert outlives the reloads, the coach keeps seeing a failure the outbox may already have fixed.

I want the outbox to carry its latest send failure as state, `editOutbox().sendFailure()`. It is set when a held edit is refused and cleared when the backend takes it. `errorMessage()` is then left to the stop's own steps. I considered keeping the appended text and clearing it when a retry succeeds. That still mixes two kinds of failure in one alert, and the "not saved" sentence stays misleading. Other callers, like the person sheet and the debounced editor saves, should follow the same rule, so their tests expect a null alert and check `sendFailure()` instead.

Edge cases matter here:
- If only the notes fail at Stop, there should be no alert at all.
- With the upload or the reload also failing, the alert is exactly that step's message and nothing more.
- With nothing captured, it is just the nothing-captured text.
- In the signed-in `saveRawNotes` case, the alert should keep the earlier "Server error 500: no" rather than be replaced. The notes' "Server error 500: active" moves to `sendFailure()`.
- An edit that cannot be kept on disk at all still deserves an alert naming the file, since nothing waits for a retry, and `sendFailure()` stays empty.

In this test file I am changing the `finishSessionSavesTheNotesBeforeTheUpload` rows so the expected messages drop the notes sentence. I am also adding a check that `sendFailure()` is "Server error 500: notes" whenever `notesStatus` isn't 200, and nullopt otherwise. The request order, the PATCH body, `isRecording()` against `uploaded`, the two busy signals and `busy()` ending false all stay as they are. The nothing-captured rows and the signed-in save test get the same treatment. Around these, the screen test for a backend down at Stop is renamed, since the notes' failure is now never in any shown alert. The outbox test checks that `sendFailure()` clears once a later sign-in sends the held text.